While a take is being recorded in the editor, a drag has to be both a move and a turn: the right mouse button or Shift should turn the actor, exactly as it does outside a take. Today only the rig's own press handling knows which presses turn, so the take's drag recording cannot tell a turn from a move. That rule needs to be usable wherever a press starts a drag.

Right now MainState::rigPress works out inline whether a press turns: the event is EMIE_RMOUSE_PRESSED_DOWN, or Shift is held. It then passes that flag to rigEditing.beginDrag. The editor's take path does not go through rigPress. It keeps the dragged actor and the turn flag itself, and later writes each frame through a frame-specific drag. So it needs the same decision without starting a rig drag. I do not want to copy the condition into the editor, because the two copies could drift apart and a take would then turn on different buttons than ordinary editing does.

So I am pulling the check out into a static MainState::turnsOnPress that rigPress calls. StateAccess passes it through for the editor. It stays static because it only reads the mouse event. rigPress keeps its early return when there is no dragged actor. A test should check that a right press turns, a left press with Shift turns, and a plain left press moves. It should also check that rigPress still starts the same drag as before.